The queue is moving to long-lived runner processes that take one job after another and keep their server connections open. Each job's passwords, backup password, proxy and archive password still have to reach the runner, but they can no longer be set in the environment at process start. The same names and values are needed in both places.

Today runnerEnvironment walks an inline list of pairs. Each pair holds a Latin-1 name and a pointer to one of the command's optionals. For each name it removes any inherited variable and then inserts the value if there is one. That list lives inside the function, so nothing else can reuse it. The reworked JobQueue now starts the runner with "--queue" and an environment built from an empty RunnerCommand. That strips any earlier secrets, and each job's secrets are meant to come over standard input instead. That stdin path needs the same name/value pairs. I don't want a second copy of the four names drifting apart from the first.

So I'm pulling the list out into runnerSecrets. It returns a vector of QString names with copied optional values and is declared in the header next to runnerEnvironment. Returning copies avoids pointers into the command. runnerEnvironment then loops over that vector and keeps its behaviour: it removes every name and inserts only the values that are set. The stdin writer in the queue still needs a look to check that it uses this function. A test should pin the four names and show that unset values come through as empty optionals, and that runnerEnvironment with an empty command leaves none of the four variables in place.